An extension's constructor can call out, for example when a view rebuilds itself and announces the change, and a handler there may free the extended owner. When the half-made extension is then freed, it tells the dead owner to forget it. That touches freed memory and must stop.

Today TAggregatedPersistentEx keeps a raw FOwner with no reference, and its destructor always calls FOwner->ForgetExtension(this). CreateExtension builds the extension through make_unique. If a handler reached during that construction deletes the owner, nothing notices. The owner's own teardown cannot forget an extension that was never added. Later, freeing the extension calls into freed memory. The extension therefore needs its own record of whether the owner still lives, set when it is constructed. Its destructor should call ForgetExtension only if the owner is still alive. I do this with a TLiveGuard member, FOwnerAlive, initialised from Owner, and it is declared in the header after FOwner.

CreateExtension has to match. It holds a guard on Owner around the construction. If the owner is gone afterwards, it lets the unique_ptr free the extension and returns nullptr instead of calling AddExtension. Its callers must accept a null result, and the TLaBaseDataItems constructor probably still needs a look for that. A test should free the owner from inside an extension's construction and check that nothing touches the freed owner and that no extension comes back.